When the user drags a slider or switches to another photo, renders of the develop canvas that nobody will see keep running to the end. They hold the render threads and the cores, so the picture the user actually wants arrives late. Renders that have been overtaken or abandoned should stop early. Renders that are not stopped must produce exactly the same pixels as they do today.

Today the kernels' row loops, such as the noise band renderer, the straighten rows and the low-frequency mask, run to completion whatever the canvas wants. The render session has no way to stop a render once it is submitted. On a new asset it only bumps `generation_`, starts a new render lane, and drops the result when the render ends. I want a per-render atomic flag, set from the main thread, that row work on any thread checks at cheap points. When the flag is set, the work throws a dedicated exception that unwinds through `parallelForRows`. A scoped object on the render thread installs the flag, and the pool threads running its rows have to see the same flag, not only the thread that started the work. Using an exception lets me skip threading a cancel argument through every pass signature.

There are edge cases. A cancelled render shares its future in `rendersUnderWay_`, so another caller with the same key must retry instead of receiving the cancellation. The session should treat the cancellation as a drop and not as an error, and drag frames that get overtaken should still be shown. The test should pin down three things. First, `parallelForRows` with two threads stops well short of the 1000 rows once the flag flips mid-run. Second, a pass under a flag that is never set gives exactly the single-thread result. Third, real passes throw once the flag is set.